Today the game offers only an all-or-nothing sound switch: --mute at launch and M while playing. A player who wants the effects but not the music has no way to get that. They should be able to start with the music off and the effects on, and to toggle the music alone while playing, with the help text documenting both.

The option table kOptions holds one entry per flag: its name, an argument placeholder, a help line and, for switches such as --mute, a lambda that sets a field on CommandLine. --mute sets line.mute, and the keys paragraph in commandLineHelp says "M mutes". I mean to follow that same pattern. I will add a --no-music entry with no argument, next to --mute, whose lambda sets a new noMusic field on CommandLine, defaulting to false. That gives a second switch beside mute instead of giving --mute an argument, which keeps the existing flag as it is. The help line names N as the music toggle, and the keys text changes to say that M mutes all sound and N mutes the music.

The audio side still needs a look. It has to read noMusic at startup and handle N while playing. I also need to decide what happens when --mute and --no-music are both given; probably mute wins and everything stays silent. Tests should check that parsing --no-music sets noMusic and leaves mute false, that commandLineHelp lists the option with its text, and that the keys paragraph mentions N.